The demo seed tests open the generated instance file and query its views directly. The views are now meant to call the demo engine's own SQL functions, so these tests have to make the functions available when no session is attached. When a query then fails to prepare, the test should log the SQLite message and report a miss instead of throwing.

The seed test opens the instance file with plain `Local::SqliteDb` and runs `SELECT count(*)` style queries through `count()`. In `auditViewsExistInEveryRelease` it prepares a query against each audit view. Once a view refers to a function the demo engine normally registers, such as a session-dependent value, a bare connection can't resolve it. `prepare` then fails and probably throws `Local::SqliteError`. Today `count()` doesn't catch that, so one bad view aborts the whole test case instead of failing a single row.

The fix is to register the engine's SQL functions on each connection the test opens. I do it in `initTestCase` for `m_db` and on the read-only `db` in the audit test, passing `nullptr` as the session. Outside a session those functions answer NULL, which is fine for counting rows. I'd rather have the test register the same functions the engine uses than stub them in the test, so the views are checked against the real definitions.

`count()` gets a try/catch. On an error it logs the message with `qWarning` and returns -1, the same sentinel the test uses when `step()` yields no row. The audit test's own prepare stays uncaught, and I still need to confirm that is acceptable there. What the tests should pin down is that every audit view prepares and counts on every release once the functions are registered.